On small screens the game does not fit. The table's scale never drops below 1, so on an 800 x 600 screen with a frame, on one with a panel, or on one 640 wide, the cards run past the window. The window also has no lower bound on its size that adapts to the screen. The table should shrink to fit what the screen offers. Windows should keep a sensible minimum size, but no more than the available area allows.

Today TischAbbildung takes std::max(1.0, the smaller of w/kBasisBreite and h/kBasisHoehe). An inner area smaller than kBasisBreite x kBasisHoehe therefore still gets factor 1, and the table overflows. I'll let the fitting factor go below 1. I won't simply drop the max, though: before a window is laid out its size can be tiny or zero, and the factor would collapse. So below 1 I floor it at 0.5. The header comment should now say that only a screen too small for the base table produces a factor under 1.

For the window limits I'm adding two helpers. MindestTisch clamps the base table to the available width and to the available height minus randHoehe, never below 0. MindestFenster takes 800 x 600, or the available area where that is smaller. The tests should pin several cases: 800 x 600 with and without the frame, a panel taking height, 640 wide, and an area too small to hold anything. They should also pin factors 525/562 and 0.8 in the scaling cases. The callers that set the window's minimum size still need a look to use these helpers.